Counters are now kept at their full 64-bit width. A paid.dat written by an older version holds only the low 32 bits of each paid mark's and the counted session's readings. If loaded as-is, those readings fall far below the live counters, so traffic counts against a wrong starting point. Old readings need to line up with the live counters again on load.

Right now Load takes the parsed record by reference and hands it straight to CompleteInterruptedChange and the later steps. The parser now sets lowReadings for files whose header is not the current one. In those files each mark's sent/received and the session's sent/received are 32-bit values. TrafficBook, meanwhile, works with the full SentCounter/ReceivedCounter values. Comparing a truncated value with a 64-bit live counter probably looks like a reset or a huge advance. So before anything uses the record, I want a widened copy: for each mark and the session, find the meter row by interface index through RowOf. Then WidenedReading places the low 32 bits in the current live value's 2^32 window, stepping back one window if that would land above the live value.

Edge cases I need to handle. An interface that is no longer present (RowOf returns a negative value) keeps its reading unchanged. A record without lowReadings passes through untouched. When the live value is below 2^32, the no-step-back guard matters. Tests should pin down two things: old low readings widen relative to live 64-bit counters, and current-format files are left alone.